The rule code behind the cost-item ("act") panel mixes two languages. Functions such as ZetPopupMenu, VerifyEnMarkeer and startEindIndeling are Dutch. The structs and fields they return are English: PopupNode with bold, text and foreColor, PopupItem with enabled and caption, KostenLayout, FreqLayout, FramesLayout, StartEindLayout, and fields like frameKleur and nodeKleur. This makes the code awkward to read and search. I want the vocabulary made consistently Dutch across the rule header, its implementation, the panel that uses it and the unit tests, with no change in behaviour.

Right now the screens::act rules hand the panel plain value structs that describe what to show. Their names are a mixture. ZetPopupMenu takes a PopupNode with text, parentText, tag, bold and foreColor, and returns a PopupMenu whose addVoorz, addAct and addFase items carry enabled and caption. kostenLayout returns a KostenLayout with percEnInvest and eenheidFrame. freqLayout returns a FreqLayout with eindFrameEnabled, chkEindBAEnabled, chkEindBAClear and freqXVisible. The startEindIndeling function is already Dutch, yet it returns a StartEindLayout. VerifyEnMarkeer returns a Markering, which is Dutch, but its members are frameKleur and nodeKleur. Nothing here is broken. The problem is that a reader keeps switching languages, even inside a single expression.

I'll make it Dutch throughout and choose one word per concept. "Frame" becomes kader, "node" becomes knoop, "layout" becomes indeling, "enabled" becomes beschikbaar, "visible" becomes zichtbaar, "caption" becomes opschrift, and "clear" becomes wissen. That gives PopupKnoop with tekst, ouderTekst, kenmerk, vet and kleur. The menu items become voorzToevoegen, actToevoegen and faseToevoegen. I also get KostenIndeling, FreqIndeling, KaderIndeling and StartEindIndeling, and the Markering members kaderKleur and knoopKleur. On ToeslagStatus, changed, frame and option become gewijzigd, kader and opties. Parameter names follow the same scheme: voorzieningGekozen, kostenpostGekozen, vakNaam, waarde, tekst, and idUitSleutel with sleutel and vanaf.

I'm choosing a straight rename over type aliases that keep the old names alive. Aliases would leave two vocabularies side by side, which is the thing I'm trying to remove. These structs are used only by the act panel and its tests, so a single-pass rename is manageable.

Some names stay as they are on purpose. Widget identifiers such as chkEindBA, txtStartBA, txtIntEindAct and optStart mirror the form's control names, and the string keys in veldNaam, like "txtIntEindAct_1", must match those controls. I keep the prefixes and translate only the state words, so chkEindBAEnabled becomes chkEindBABeschikbaar. The panel's own methods, such as ZetFramesZichtbaar and its grpFrames array, can probably stay; only its parameter becomes verberg. All user-visible strings stay byte-identical, including the double space in "Kostenpost toevoegen aan  ' ". The conditions inside ZetPopupMenu keep their logic and only swap field names: the add-phase item is offered for a cost item whose text does not start with '{', and renaming a cost item requires a numeric tag equal to 0.

The callers have to change with it. ActPaneel::ZetFramesZichtbaar and ZetCaptionsStartEind read the renamed fields, and wherever the panel builds a PopupKnoop or reads Markering and ToeslagStatus, it needs the same update. I'll search for every old identifier so none is left behind. The compiler will catch any that survive, because every old name will stop existing.

The tests pin down behaviour that must not move. They check the enabled state and caption of each popup case, the expected value of every cost-layout field per code, the once-only frequency disabling the end frame and selecting the perpetual end, the start/end box visibility, and the frame masks for items, combined items and facilities. They also check the orange, red and black colours and the isQOR results from VerifyEnMarkeer. I'll change only field, type and function names in the test file and leave every expected value and case table as it is. The suite then shows the rename changed no logic, and its local SCOPED_TRACE fields such as c.what can keep their names.